The bash completion script the program writes with --help-completion gets in the way when a file or other free value is expected. After an option that takes a free value, such as a file or a number, pressing Tab offers the command's words instead of letting bash complete file names. Where a command takes a file argument, the list of long options crowds out the file names even when no dash has been typed. Completion should offer file names in those places, and offer options only once the user starts a word with a dash.

CompletionCases builds, for each command path, a case branch that sets words to the command's subcommands, its long options, and for subcommands also the program's global options. For options whose type names a fixed set, FixedValues yields the choices, and a test on $prev puts those choices into words. Options with a free value hit `if (fixed.empty()) continue;` and add nothing. So when the previous word is, say, an option expecting a file, words still holds the full command list. The script then runs compgen -W over it, and bash's fallback to file names is not reached while any of those words match what has been typed. The fallback only kicks in when nothing matches.

For free-valued options I want to add a $prev test that empties words, so compgen returns nothing and bash falls back to file names. I only do that when option->get_expected_min() > 0. A flag takes no value, and the word after it should still complete normally. I emit one test per long name, matching how the fixed-value branch works. I do not hand-code file completion the way the --home branch does with compopt. Emptying words reuses the fallback the script already relies on for file arguments, and it also fits number arguments, where file names are harmless.

The second problem is positional file arguments. Even after a command whose next argument is a file, words still contains every --option. Any prefix that matches an option, or an empty prefix, hides the file names. After the case statement I filter words: if $cur does not start with a dash, I keep only the words that do not start with one, collected in a new local, kept. I declare kept in the function's local line with an empty start so an outer variable can't leak in. Subcommand names and fixed values survive the filter. The filtered list is used only when no dash has been typed.

While I'm here, the comment describing CompletionCases sits above FixedValues by mistake, and I'll move it back over CompletionCases. A test should generate the script and check several things. A free-valued option emits `[ "$prev" = --name ] && words=""` for each long name. A flag emits no such test. The script contains the dash filter before the compgen line. In a sourced shell, completing after a command with an empty $cur offers no --options, and a leading dash still lists them.